When the device target system stops a device's application during the read-out and the road then ends early, the restart at the object's end often does not happen. If the user aborted, the abort is still set in the progress window or in ETS's meter and cancels the restart as well. If the device or ETS no longer answers, the failure only goes into the log. Either way the device stays stopped and the user is not told. The restart should always be tried. If it fails, the user should get one warning saying the application stays stopped, and a serial line should be closed again.

Today `TK472Zielsystem::ApplikationWiederStarten` runs when the object ends after a road that stopped the application. It connects, calls `ApplicationStart`, disconnects, and on any exception writes one line to `pLog` and nothing else. The comment says it on purpose: the road has already shown why it ended, so a device that does not answer is only logged. That leaves two gaps. A user abort is sticky. The program's progress window keeps returning "pressed", and ETS's meter keeps its abort flag. So the restart's first step that polls `ggfBenutzerAbbruch` raises the abort again, and the application is never started. A real failure of the device or ETS is only logged, so the user walks away from a stopped device without knowing.

For the abort I don't want to reset the press in the window or in ETS's meter. The program does not own ETS's meter, and the abort must stay visible to whoever reads it. Swallowing the abort exception around each step would not help either, because the restart has to run to its end. Instead, `TZielsystem` gets a small scoped guard that holds the abort query off while it lives and puts the previous state back afterwards. The window's messages are still processed. The restart takes this guard first thing.

For the failure, the log first gets message 23001 ("the application could not be started again and stays stopped"), then the error line indented under it. One `ShowDetailMessageBox` follows with the same text, caption 23015 and `MB_ICONWARNING`. Its detail is the exception's text, plus its detail when that differs. A serial line that was opened must be closed again, so there is an extra `Disconnect` in its own try. All of this stays inside the outer catch, because the function is `noexcept` and runs at the object's end. The new string 23001 goes into the text table. The Reco target system's `AnwendungWiederStarten` has the same blind spot and gets the same kind of warning.

In this test file I need ways to drive these paths. `TBefehlsEts` wraps `EibWriteUserMemBlock` and calls a hook after each mailbox request. The hook sets ETS's abort once the simulated device reports its application stopped, which gives the abort through the meter. `TAbbruchNachStopp` is a progress window that answers the abort query with a sticky press from the same moment. `Seriell` switches the object to `mdRS232` with a client buffer of 16, and injects a `ComDrvFabrik` that opens an in-memory `TTestLeitung` to a `TRs232Device` around the same simulated device.

The abort test runs three cases: the window on the bus, the meter on the bus, and the window on the serial line. It pins that the read-out fails and that the application was stopped during it. On the serial case it checks that frames went over the line. After the object ends the application runs again, the only message is the abort text, the EEPROM is unchanged, and the line was opened as often as it was closed.

The failure test makes the read-out refuse the device by giving it another module type (parameter 60). After the first message it takes away the device, ETS (every EIB call fails via `FailNext`), the device on the line, or the line's opening. It then expects exactly one more message with the 23001 text, the device's name as caption, the function name, flags 0x30 and a non-empty detail. None of the plain message boxes may carry that text. The log must hold the words once; I search for the part after the umlaut because the log is in Windows-1252. Where the line could be opened, opens and closes must balance.